Pressing Escape or clicking the title bar's close button on the filter dialog (and likewise the open and merge dialogs) doesn't end it the way its Cancel button does. Closing any of these dialogs by any route should yield the same Cancel result, so callers react consistently.

Right now TfrmFilter's Cancel button is wired to a lambda that calls done(mrCancel), so only that button yields mrCancel. Escape and the window's close button go through QDialog::reject, which ends the dialog with QDialog's own Rejected code. That is probably not mrCancel, so the caller sees a different result and may take a different road than it does for Cancel. The fix is to override reject() so it calls done(mrCancel), and to connect btnCancel to reject instead of the lambda. That way every route to cancelling passes through one function. I could keep the lambda and just add an escape handler, but keyPressEvent wouldn't cover the close button, and reject is the single hook Qt uses for both.

The same pattern applies to TfrmOpen and TfrmMerge, and TfrmCategory's reject should call its existing CancelClick. Each header needs a protected reject() override. A test should send an Escape key press to each dialog while it is shown and check that result() equals mrCancel. For the category form it should also check that close() leads to the Cancel outcome, with no counts or enabled buttons left behind.